After a large batch run of kestrune-render, especially one split into shards or interrupted, I can't easily tell whether every song really got a complete output. Files can be missing, truncated, lack their MP3, be left half-written in the output folders, or be recorded twice across reruns. I want a way to verify a batch's outputs and reports without recording anything, with a nonzero exit status when something is wrong.

Right now the command line parser only feeds a recording batch: `--report` stores a single path in `request.report`, and main always hands the request to `runBatch`. Nothing reads the outputs back. To verify, I'm adding a `--check` option that sets `request.check`, and main dispatches to a separate `runCheck` instead of recording. The check should use the same shard, output-folder and naming logic as a real run so it looks at exactly the files that run would write. That is also why the frame count a recording should hold moves into a shared `BatchRecordingFrames`, used by both the recording session and the check, so "short" means the same thing in both. Duplicates need every report, not just the last one, so `--report` becomes repeatable. Each occurrence also goes into `request.reports`, while `request.report` keeps the last value for the normal run.

The help text has to list what the check reports and say it exits with 1. Test coverage: a clean batch prints nothing and exits 0. Then a removed output, a truncated wave, a leftover `.kestrune-` temporary file and a rerun shard each produce the right line, and the exit status is 1.